On Windows, errors from creating, writing, syncing or replacing the file are squeezed into a handful of errno values before they are described. A full disk, a sharing violation and a network failure end up with vague or wrong wording, and anything unknown becomes a generic I/O error. Operators need messages that name the real Windows cause.

Today the Windows half runs the GetLastError value behind each of these four messages through ErrnoOf. It folds several codes into ENOENT or EACCES, and everything it does not know becomes EIO. The result is then passed to the int overloads of CannotCreate, CannotWrite, CannotReplace and CannotSync in replacement_texts. A sharing violation and a write-protected disk both read as a plain access error. Keeping the errno bridge and widening it would still lose detail, because errno has no word for many Windows failures. So I'm adding overloads of those four frames that take the cause already in words. The Windows side can then hand over its own description from file_error_texts, and CreationCause can look at the path as well.

The int overloads become thin wrappers over the new ones. That way the frame wording, including the " na dysku: " for sync, lives in one place. The int CannotSync keeps using SystemText rather than Describe. Tests should check that each string overload produces exactly the same frame as its int counterpart when given the same cause text.